Loading a new data set is slower than it should be because the previous data goes away on the loading thread. When a load replaces the old density volume, and when the region labels are swapped for fresh ones, the old buffers are freed right there. For large volumes, which can run to hundreds of megabytes, returning that memory to the system takes noticeable milliseconds that the load has to wait through. The load should not pay for freeing data it no longer needs. Small buffers, shared buffers and failure cases must still be freed correctly.

In `CHostData::takeDataSet`, when the previous active entry is `ENTRY_DENSITY` or `ENTRY_DENSITY_ALT`, the code calls `resize(0, 0, 0, 0)` on that `CDensityData`, and the buffer is freed inline. The region block has the same problem. `regions->swapVoxels(empty)` leaves the old labels in the local `empty` volume, and they are freed when `empty` goes out of scope, still on this thread. The freeing itself is not wrong. The cost is that unmapping a large allocation blocks the load for time it does not need to spend.

My plan is a small templated helper that empties a `CVolume<T>` and hands the buffer to a detached thread when two things are true: no one else shares the block (`getBlock()->isShared()` is false), and the buffer is at least 8 MiB in bytes. To get the buffer out I construct a heap `CVolume` over the same block with the same sizes and margin, then resize the original to zero. After that, the doomed volume holds the only reference, so only the thread touches the reference count. The other way would be to push buffers onto a persistent release queue or worker. That adds lifetime and shutdown concerns for what is a fire-and-forget free, so a thread per large release is simpler. Loads are infrequent, so thread creation cost is negligible next to the free.

There are a few edge cases. If the block is shared, moving it off-thread would let two threads race on the count, so shared blocks stay on the inline path. If `std::thread` construction throws `std::system_error`, the `unique_ptr` still owns the volume and frees it inline. I call `release()` only after the thread exists. For the density entry I spell out `std::int16_t` even though `take<data::CDensityData>` yields the derived type, since deduction can reach the `CVolume<T>` base. This assumes density voxels are 16-bit, which is worth confirming. The labels call can deduce its type from `empty`. The change needs `<memory>`, `<thread>` and `<system_error>`.

A test should check a few things. A large unshared volume ends up empty, with zero sizes, and its memory is eventually released. A shared buffer stays valid for its other holder. A buffer below the threshold is freed synchronously. Repeated `takeDataSet` calls should leave no dangling references to old density or label data.